Second-family keyboard drills with the WORD2 and SENTENCE2 keywords show no hint text above the keyboard. These pages should show a short tip line. Separately, the rule "fall back to the home row when the studied characters land on fewer than two keys" should belong to the drill logic, not the keyboard display.

Today IKeyDrillDisplay::ActivateChars returns nothing. The concrete keyboard display decides on its own that, when more than two characters map to fewer than two keys, it activates the home row instead. That is drill policy hidden inside a display, and it fires for both families. It also cannot be tested, because RecordingDisplay and NoDisplay have no return value to report. I am making ActivateChars return how many characters had a key. For an empty string, the real display returns the key count, or 0 when there is no key data. TKeyboardEventT::Load then applies the home-row fallback only when SecondFamily is set, using Keys()->HomeRow. This probably narrows the old behaviour for the first family, which I accept.

For the tips, I add KeyTip1Lbl and KeyTip2Lbl labels. They need to be created in the constructor and moved to the book together with the other labels. WORD2 sets KeyTip1Lbl to T(1724) and SENTENCE2 sets it to T(1710). A test should check that with a recording display, a second-family drill whose studied characters yield fewer than two keys issues a second activate with the home row, and a first-family drill does not.